On the onboarding capsules page, once a category is chosen, users should be able to leave the template list and compose their own capsules for that category. Backing out of the composer must return them to the templates with nothing saved, and the usual "tick templates and create" path must still work afterwards.

The onboarding flow test currently selects the "design" category on the capsules step, waits for the create button, ticks one template and presses create to reach step 4. Nothing checks the composer route. I want the test to open the composer from the capsules step and wait for an object named capsuleComposer. Its viewModel should report a categoryName that matches what the capsules step says the composer is for, and that name must not be empty. Then I invoke cancel through the meta-object system and wait for the composer to disappear and the create button to come back. prefs.capsules() must still be empty. The existing pick-and-create sequence then runs unchanged, which shows that the cancel path leaves the step usable.

On the model side, saveComposedCapsules has to be callable from QML, so I make it Q_INVOKABLE. For moc to register the argument type, I spell it as QList<brisolt::Capsule>, since an unqualified Capsule probably would not resolve in generated code.